MakeDeviceXml takes the program directory and quietly appends "ModifyXml/" to it. Callers therefore can't choose where per-device XML files go, and the function's argument means something different from what callers pass elsewhere. It should write the device file directly into the folder it is given. The tests should pass that folder explicitly.

Today MakeDeviceXml takes `programDirectory` and builds `content.deviceConfigPath` as programDirectory + "ModifyXml/" + DeviceFileName(mac, ".xml"). The subfolder name is baked into the function. The JSON counterpart is being changed the same way: its tests now pass folder.Path() + "ModifyJson/". To match, I'll rename the parameter to `folder` and set deviceConfigPath to folder + DeviceFileName(mac, ".xml"). The header comment should then say the folder is the program's ModifyXml/ and ends in '/'. Nothing inserts a separator, so a folder without the trailing slash would glue the MAC name onto the directory name. That is a caller contract worth documenting rather than guarding. Callers in the program probably need to add "ModifyXml/" themselves, and I still need to check each one.

In the XML tests, both the copy loop and the failing-rewrite call now pass folder.Path() + "ModifyXml/". The expected path stays folder.Path() + "ModifyXml/" + DeviceFileName(mac, ".xml"). The tests still pin down that the copy is byte-identical to the source. They also pin the "Modify New Xml file fail!" note when the source is missing.